The window-test fixture answers every message box with its first button, so a test cannot exercise the paths behind any other choice, such as declining or picking a second option. Tests need to choose the answer by the button's label, and fall back to the first button when none is named.

Today the fixture's handler waits for the active modal widget. When that widget is a QMessageBox, it records the box's text in `messages` and its icon in `icones`, then clicks `b->buttons().first()`. Any dialog that offers a real choice is therefore always resolved the same way, and the code behind the other buttons goes untested. I want a member, `reponse`, that a test sets to a button's text. The handler walks `b->buttons()`, clicks the first button whose text equals `reponse`, and returns. If nothing matches, for example when `reponse` is empty or doesn't name a button on this box, it still clicks the first button, so existing tests keep their behaviour.

Matching on the visible text instead of a StandardButton role fits boxes with custom buttons. It does mean the comparison is exact, so translated or accelerator-marked labels (an "&" in the text) must be written the same way. The header comment needs updating to describe this. A test should check that naming the second button triggers its path, and that the default still takes the first.